Tidewell decides what is junk only from hand-written rules, the known-spammer list and fixed tests. It never learns from what the user actually does with their mail. Users want a way to say directly, from the message list's right-click menu, that selected messages are "Not junk" or "Junk". They also want the program to learn quietly from their other choices: exceptions they wrote, messages they deleted, and messages they left on the server. Over time, classification should reflect each user's own mail. The learning should be kept between sessions, and a damaged or unsaveable store should be reported, not silently ignored.

The main window header is the hub that wires the message list to classification. Today the popup menu carries Why1, the spam-list and exception commands, and the two view commands. Nothing holds a learned store, and nothing records the user's verdicts. The classifier reads rules, tests, knownSpammers, domains and why, and has no learned input. To add a learned score, I need the store and its trainer to live in the window, so that the classifier, the spam settings window and the close path can all reach them.

I'll add two members, learnedFilter and learner (a DecisionLearner bound to it). I'll declare them before the members the constructor initializes next. That keeps learnedFilter constructed from its program-folder path before learner takes a reference to it, and before m_classifier is given a pointer to it in the constructor body. For the menu, I'll add the NotJunk1 and Junk1 actions with NotJunk1Click and Junk1Click. Both share a private trainSelected(TrainedAs). A message trained the other way earlier is moved, not counted twice, and its mark follows the new verdict. loadLearnedScore runs at start-up and reports a store that cannot be used. saveLearnedScore writes only when training changed something. In a hidden automatic run, a failure should only reach the status line, not raise a dialog.

Beyond explicit training, I'll add learnFromListLeft(deleted, userStartedDeletion). It runs just before the list is emptied: on re-listing, on close, and after deleting. Only a deletion the user started counts as spam evidence; the automatic pass passes false. Messages left alone are trickier. I only want to learn from what a later listing shows is still on the server. So I'll add m_listingComplete, reset when listing starts and set when InfoUpdated finishes classifying. learner.listed should only see a complete listing, because a cut-off one would make remaining messages look gone. The learner also needs to know which mailbox is listed, so a mailbox switch doesn't confuse rows.

Other pieces move with this. The menu builder gets the two entries between separators. The spam settings window gains setLearnedFilter for its page and its file training. The offline explainer tool loads the same store without moving a damaged one. The classifier gets an OnExcepted hook, so that an exception the user wrote trains the message as ordinary mail. Tests should pin the menu order (now with "Not junk" and "Junk" after the first separator) and check that eight commands each demand a selection. They should also check that an automatic pass's deletions do not train junk, and that an incomplete listing does not trigger listed.